Shifting a format's ranges by whole divisions should keep fractional values exact enough to reuse. A shift of a third of a division, or a copied value like 0.1234567, should come out rounded to six decimals. FNT should still be written as the whole number it is read as.

shiftedRangesText rewrites line 4 of a format file. It moves the range by a number of divisions, each a division of the range into the count taken from line 9, and copies the remaining fields. The existing case only uses values that fall on tenths, such as "100.0   20.0   10.0". Because of that, it never checks how a value that does not end in a tenth is written. With a range of 0 to 0.7 split into 3 divisions, one division is 0.2333…. I expect the output to be rounded to six decimals, 0.233333 and 0.933333, rather than shortened or left with a long tail. Copied fields such as 0.1234567 should go through the same formatting and give 0.123457. I need to check the writer so that shifted and copied values share one six-decimal rounding path.

The test should pin the whole line 4, not single fields, so that spacing and field order are covered too. I want one shift of 1 against a line 9 divisor of 3, and a seven-decimal copied field. I also want a fractional value in the FNT position. FNT is treated as a whole number, so 0.7654321 should come out as 1.0 and not as six decimals. The shift's other argument stays 0. The unreadable-line case that follows must still report line 6.